The shared test helpers (HostWindow, PumpUntil, TempFolder, ScopedEnv, the byte read/write helpers, and the frameless UI style) are moving from the korvel namespace to yarvo. They are infrastructure that is not tied to the Korvel plug-in. The X11 editor window tests still name them as korvel::test, so they stop compiling once the helpers have moved. The tests should refer to the new namespace and behave exactly as they do now.

This test file pulls HostWindow and PumpUntil in through using-declarations from korvel::test. It also writes korvel::test::TempFolder and korvel::test::ScopedEnv in full in the two tests that empty PATH so no dialog program is found. The helpers are moving to yarvo::test, so every one of these references has to follow. The alternative would be a namespace alias or a compatibility shim that keeps korvel::test alive. I'd rather not do that: it leaves two names for the same thing, and the helpers are meant to belong to the shared layer and not to this plug-in. The same rename is needed in the CLAP GUI tests, the file prompt and child process tests, and the Korvel preset tests, along with korvel::ui::makeFramelessStyle, which becomes yarvo::ui.

I leave the plug-in's own names alone. The Korvel class, the KorvelPresets fixtures and local variables named korvel stay as they are, because only the helper namespace moves. No behaviour changes, so no new test is needed. The check is that the whole test suite builds and the existing tests, such as WithoutADialogProgramThePathIsTypedInTheEditor, still pass. I should also search for any leftover korvel::test or korvel::ui reference, because one left behind would break the build.